The pass that reads master rows in key order, each with the total of its detail rows, joins the whole detail table and groups the result before it can hand out a single row. A pass usually stops after a short run and resumes after the last key, so each run pays again for grouping every remaining master row. The wanted outcome is a query that yields master rows in key order with each one's total, without the grouping, and with the same totals as today: the sum, blank, or "read the values yourself".

Today Pass::selectSql builds a LEFT JOIN of the master table against detail on the detail key with COLLATE BINARY, groups by the master key and rowid, and selects five aggregates after the master columns: count(d.rowid), and count, sum, min and max of the detail value. Pass::totalFromSummary then reads those five columns. It fills DetailTotal::rows and blank, gives up above 65536 rows, returns early for blank or empty groups, and otherwise checks that sum, min and max are integers and that min and max fit the column's range, Int16 or 32-bit, before taking the sum.

The cost is in the GROUP BY. SQLite probably has to build and sort the grouped join before it can return the first row, and that work repeats for every run because each run restarts the query with the key bound to ?1. readRun usually stops after a few rows, so most of that grouping is thrown away.

I want the outer query to be only the master table, filtered by key > ?1 and ordered by key and rowid, so it can walk an index and stop cheaply. The total becomes one correlated subquery per master row that reduces the detail rows to a single value. That value is an integer sum when the caller can use it, 'b' when a value is blank, and 'o' when the caller needs the values themselves. I keep the CASE in the same order as the old C++ checks. More than 65536 rows gives 'o' first. Then count of the value below count(*) gives 'b'. No rows gives 0. Then a sum whose typeof is not integer, or a min or max outside the bounds substituted for the column type, gives 'o'. Otherwise it gives the sum. The bounds are spliced in as literals chosen by whether detailColumn_ is Int16. I could keep returning all five aggregates from the subquery, but one column is simpler to read and moves the decision next to the SQL that produces it.

Decoding shrinks to a free function, totalFromColumn. An integer column is the sum. Otherwise I read the text: 'b' sets blank and succeeds, and 'o' leaves blank false and fails. Because the subquery is an aggregate without GROUP BY, it always yields one row, so the result is never NULL. The null check on the text is only a guard. One behavioural detail: for more than 65536 rows the old code also set blank when one was blank before returning false. Now blank stays false on that path. I need to look at what callers do with the total after a false return, and I expect they discard it and read the values. sum() cannot overflow here, because at most 65536 values that passed the range check cannot leave 64 bits. Also, the sum branch is reached only when every value is non-null.

DetailTotal::rows goes away since nothing is computed for it any more. The struct comment changes to say that sum is 0 without detail rows. I still need to search for other readers of rows, probably in DetailTotalsPass or its tests, and drop them.

Tests should pin down several cases. A master row with no detail rows totals 0 and not blank. One blank among integers is blank even when another value is out of range. A value just past 32767 for Int16, or past the 32-bit bound otherwise, forces the values path, and so does a real or text value. Exactly 65536 rows still gives a sum, while 65537 does not. Resuming after a key keeps ordering by key and then rowid for duplicate keys. Key matching stays binary, so keys differing only in case do not share detail rows.